The export component keeps its own private helpers for detecting and swapping a file name's extension. It uses them when the table type changes and when a default extension is appended before export. Other export code needs the same behaviour, and separate copies can drift apart in how they treat dots inside folder names. I want one shared definition of "has an extension" and "replace the extension", so that every export path decides the same way.

Right now this file defines ExtensionStart and ChangeFileExt in its anonymous namespace. ExtensionStart finds the last '.' and returns npos if there is none or if it sits before the last '/'. This keeps a dotted directory such as "a.b/file" from being read as having an extension. SetTableType uses ChangeFileExt to swap in GetDefExt(value), except for teADO. InternalBeforeProcess appends the default extension when ExtensionStart gives npos. The logic is correct but trapped in this file. I'm moving it into the shared export file helpers, which already hold GetFileNameByGraphic, and exposing it through the header. It becomes HasFileExtension, a predicate, and WithFileExtension, with the dot lookup kept as a private ExtensionDot.

A predicate reads better at the call site than comparing a position against npos. The replacement keeps the same contract: the extension argument includes its dot, and a name with no extension gets it appended, because substr with npos takes the whole string. I'm not renaming to ChangeFileExt in the shared header so it can't be confused with any platform function of that name.

This file then includes ExportFiles.h and drops its local copies. Tests should pin down "dir.x/file" having no extension, "file.txt" becoming "file.csv", a bare name gaining the extension, and a trailing-dot name such as "file." counting as having one. Backslash paths are not handled, as before.